The search's per-mask bound on a deck's last card pairs the best power, skill and bonus of different cards, so it prunes too little when those maxima sit on cards of different characters. A tighter last-card bound is wanted that still never cuts a better deck, and it needs test coverage.

The bound test's check for a last card currently asserts that last_card_units_bound with an unlimited worst stays at or above the brute-force best completion, and the same for position_bound. The new last_card_characters_bound splits each unit mask by character and leaves out the characters already placed (`used`), so a single last card's power, skill and bonus come from cards of one character. It is only a cut: above `worst` it may stop early and return any value above `worst`. So the test needs two checks. With worst at ~u64{0}, it must be a true bound, at least `best`. With worst at best - 1, it must not claim a cut, so its value must stay above best - 1.

The second check only makes sense when best is nonzero. Without that guard, best - 1 wraps around. I reuse the loop's `used`, `deck`, `sums` and `extra` so the call matches how the search's child bound calls it.